The true-eye test that takes dead-stone marks into account (testvraioeilmarques) sits on a hot path of the Go engine and walks its neighbours more slowly than it needs to. Make it faster. It must return exactly the same value as now for every board, colour, point and set of marks.

Right now testvraioeilmarques goes through the four orthogonal neighbours in its own fixed order, {1,0},{0,1},{0,-1},{-1,0}, using pas4 with a lambda. pas4 probably handles the bounds itself. If any neighbour holds colour c the function returns 0. Otherwise it counts the neighbours whose marques entry is 1. Walking the offsets again on every call costs time, even though the precomputed tablevoisins entry for ix(ligne, colonne) already lists the valid neighbours and their count, nbvoisins.

The result does not depend on the order of visiting. An early return of 0 happens as soon as any neighbour has colour c, whichever one it is. The marked count is a plain sum. So I can loop straight over v.voisins up to nbvoisins and count with a ternary instead of a branch. I need to check that tablevoisins leaves out off-board points on edges and corners, the same way pas4 does.

A test should compare the old and new results over random boards, both colours, every point and random marks. Edge and corner points matter most, because nbvoisins is smaller there. The later diagonal test and the bordgoban check are untouched.